When the data tool converts textures, each Texture2D still allocates scaled and padded device copies of its pixels even though the pixels are only written out again. At sizes that are not a power of two this holds the pixels twice more, which wastes memory for large images. Textures used only for storage should make no device copies.

Right now InitTextureRepresentations always calls AllocatePixels for both m_Scaled and m_Padded, sized by ImageSizeWithMips at the GL width and height. For a texture the tool only stores again, those buffers are dead weight. The header gets a per-texture switch, m_MakesDeviceCopies, which defaults to true, so runtime textures behave as before. The tool's MakeTexture and the object factory path turn it off before Reset. I tie this to the texture rather than to a global mode, because the same process could hold other textures. When the switch is off, each copy still gets its imageSize computed, but its data stays nullptr.

That raises an edge case in UploadTexture. It already returns early when m_Source.data is null or the image index is out of range. Now m_Scaled.data can be null while the source is present, and UploadRepresentation would then read null pixels. So the guard also has to check m_Scaled.data. The padded upload only happens alongside the scaled one, so the single extra check covers both copies. A test should confirm three things. A texture with copies off has null scaled and padded data after Reset. Its source pixels still round-trip to the stored bytes. UploadTexture on it does nothing.